Several test files each write out their own copy of the "largest colour-channel difference between two pixels" comparison. Some data rows also just repeat coverage that other rows already give, which makes the suites slower without catching anything new. I'd like one shared pixel-comparison helper used by the tests, and the redundant rows dropped, so the suites stay lean and consistent.

In this frame-writer test file, a local `channelDistance(QRgb, QRgb)` returns the largest absolute difference among the red, green and blue channels. The surface test's `difference` open-codes the same std::max over three channel differences per pixel. That comparison probably belongs in one place. The change to the surface test already calls `channelDistance` and `imageDistance` from somewhere other than its own namespace. So the header I include here, support/Pixels.h, should provide `channelDistance`, and I delete the local copy. The call sites here should keep compiling unchanged, but the shared version needs to take QRgb pairs and keep the same max-of-three semantics. I should check that alpha is still ignored.

I'm also dropping the "Qt, PNG" row. The Qt writer already has width rows 1 to 5 and 654 for BMP, and it is probably exercised in PNG form by the PNG rows read back through PIL and ImageMagick. That still needs a check. If it holds, the row adds runtime without much coverage. The remaining rows still pin down BMP row padding for every width modulo 4 and the external readers' view of pixel (6, 4).